The main window and the scheme window are each handed their own bundle of references to the platform, settings, options, protection store and scheme tree. The program already keeps exactly these in one place, so the same state gets spelled out two ways. The error-box hook also travels separately, through the main window's bundle and the windows holder. Both windows should take the single program-wide state directly, and the error reporting should live with it. The wiring should not be able to drift, and the tests should build the windows the same way the program does.

Today MainWindow takes a MainWindow::Context holding references to Platform, SettingsList, OptionsModel, ProtectionStore and SchemeTree, plus an errorBox std::function. SchemeWindow takes a similar SchemeWindow::Context without the error box. Separately, the header that declares ProgramWindows defines a ProgramState struct holding the platform reference and owning the same four objects, and its constructor takes an extra errorBox argument. So the program's real state exists once, but each window copies references out of it into its own struct. That gives three shapes for one idea, and the error callback is threaded through on its own.

I'll move ProgramState into its own header under schemeview and give it the error callback, so that both windows and the tests can include it without pulling in ProgramWindows. MainWindow then takes ProgramState& and stores it as m_state, and SchemeWindow does the same. Every m_context.x becomes m_state.x. ProgramWindows loses its errorBox parameter and becomes an explicit single-argument constructor. I could keep the Context structs and build them from ProgramState, but then the duplication the task complains about stays in place. Holding a reference is fine because the state outlives both windows, as the old comment already required.

The main-window test fixture currently owns settings, options, protection and scheme as plain members. It passes sandbox.platform() when start() builds the window. ProgramState binds the platform in its constructor, so the fixture can't build it as a member at construction time. Tests configure the sandbox first, and the platform has to be taken after that. So the fixture holds a unique_ptr<ProgramState> created lazily in state(), passing sandbox.platform() and a lambda that appends to errors. It also gets accessor functions settings(), options(), protection() and scheme() that go through state(). Every test that read program.settings or program.options now calls the accessor. The same shape goes into the scheme-window fixture. There, the Direct deletion method the constructor used to select is now set right after the state is created, and an optional platformOverride is taken into account at that point.

One edge case is ordering. If a test touches options() before the sandbox is prepared, the state would bind the platform early. In the main-window tests the accessors are used after setup or after start(), so this should hold there, but the scheme-window test calls options() before it adds its files, and the comment on state() should spell out the rule. Member order matters for teardown too: m_state is declared before form, so form is destroyed first and the window never outlives the state it refers to. Errors collected in QStringList errors must outlive m_state as well. errors sits before m_state, so that holds.

Other places need updating. The production entry point that built ProgramWindows with an errorBox must now put the callback into ProgramState, or leave it empty to keep the modal message box. MainWindow's showError should read the callback from the state. The SchemeWindow header needs the same constructor change. I should check whether any other caller still builds a Context.

For tests, the existing suite should pass unchanged in substance. unreadableSettingsShowErrors still pins that the error callback reaches the collected list, with exactly one message naming kqs.ini. openSchemeHandsOverToSchemeWindow checks that the scheme and protection store the window filled are the same objects the fixture reads. That shows the window really shares the state and doesn't hold a copy.